When IntervalTimer::start cannot get a queue thread or runs out of memory, the exception can escape instead of being reported. start should return false and leave the timer stopped, with the callback kept. stop should likewise not throw when it cannot keep a retired queue. Callers need one clear failure signal.

Today start catches only std::system_error around building the TimerQueue. That try covers only the queue, so createTimer runs outside it. A std::bad_alloc from either step escapes, and callback_ has already been replaced by then. stop has the same weakness: it pushes the queue into retired_, and that push can throw. Both stop paths repeat the shutdown-and-retire step, and they share a small private helper, dropFinishedQueues, that sweeps finished queues. I plan to put the queue construction and createTimer in one try and catch std::exception. When that fails, timer_ stays zero, probably because the opening stop cleared it. The existing check then calls stop and returns false.

I will fold stop into a single path. It computes the result, shuts the queue down and retires it. If the push throws bad_alloc, it resets the queue at once. That reset does wait for a running callback, so it goes against the header's "never waits" promise, but it only happens when memory has run out. The sweep becomes inline, so the helper's declaration goes. The header comment on start must state the new failure behaviour. TimerQueue::createTimer should also return 0 on bad_alloc, and advance nextId only after the insert succeeds.

Tests should pin down these cases. A failed queue construction makes start return false, period() reads 0, and a later stop returns true. A failing createTimer also yields false without throwing.